The `remote` command of kestrow-cli can only list providers today. It cannot open a provider's data and write its records as INSERT statements, the way the local `generate` command does for tables and statements. Users who reach data through a Midas application server want the same output from the command line. They want the same options: --as, --output, --start and --fields, with the same defaults, the same usage errors, the same locale formatting and the same progress display. The two paths should behave identically, so a provider export is predictable and stays consistent with local generation as either one changes.

Right now the local `Generate` command does everything inline. It reads --as through a file-local `Required` helper, maps --output "-" to an empty file name, and parses --start as "first" or a positive number, using `std::stoll` with a check that the whole text was consumed. It then opens the source and installs the user's text formats. It builds the field items from --fields with `SplitList` and `FieldItems`, steps forward to the start record with `MoveNext`, and runs `RunGeneration` with a `TConsoleHost` that shows progress only when standard error is a terminal. None of this can be reached from another command, because the helpers live in this file's anonymous namespace.

I'm about to teach `remote` to open a provider into a client dataset and generate from it. If I copied this block into the remote command, I would have two copies of option parsing and error texts that would drift apart. So I'm moving the generation steps into a shared cli/generation unit.

The split follows the order things must happen in. Option validation has to run before anything is opened, so a bad --start or a missing --as fails without a login prompt or a connection. That part becomes `ReadGeneration`, which returns a small `TCliGeneration` holding the request and the start record. Everything that needs an open dataset goes into `RunCliGeneration`: text formats, field items (since --fields names must resolve against real fields), stepping to the start record, and the console host. `RunCliGeneration` takes a plain `TDataSet&`, so it can be used by both the cursor dataset here and the remote client dataset. This probably needs `SetTextFormats`, `AtEnd` and `MoveNext` to be available on `TDataSet`, which I'll check. I'm also exposing `FieldItems` in the header, in case a caller wants the items without running the generation. `Required` moves onto `TArguments` as a member, because `exec`, `generate`, and the remote `--server` check all want the same "--x is required" message. The local `Required` helper and the `<set>` include go away here.

I considered passing a fully built request into a shared runner, but the field list can't be built until the dataset is open. So a two-phase interface is the honest shape. Passing `TArguments` into the run phase keeps --fields handling in one place, at the cost of the run function knowing about the command line. That cost is acceptable for a cli-layer helper.

The edge cases need to stay exactly as they are. A non-numeric, trailing-garbage or zero --start still throws the same usage message. --start first keeps the default origin, while a number sets `TOrigin::CurrentRecord`. The stepping loop stops early at end of data rather than overshooting. A missing --fields selects every field, and an unknown field name still fails through `FieldNamed`. The order in `Generate` does not change, because option reading already happened before the session was created. Exec only switches to `arguments.Required`.

Tests should pin down several things. A missing --as or --alias gives the "is required" text. The bad --start variants are rejected before any open. --start N begins output at record N, and N past the end yields no rows but no error. --fields selects the named subset in field order. --output "-" writes to standard output. Once the remote path is wired in, the same cases should hold for a provider export.